Banners and toasts write their text in white over the theme's success and danger colours. In the dark theme those status colours are lighter, so white text on them can fall short of a readable 4.5:1 contrast. Status messages should stay legible in both themes.

Right now messageColorsOf passes colors.success and colors.danger through unchanged as the banner fills, along with textPrimary and background. In the light theme those fills are dark enough. The dark theme's status colours are tuned to be read as text on dark cards. For example, success is 0xFF2E9E63 and danger is moving to 0xFFDB5E5A. As fills under white text they probably drop below 4.5:1. I don't want to darken the palette entries themselves, because the same colours are used as foregrounds elsewhere.

So I'll darken only the banner fills, using the contrast helper from theme/color_rules.h. darkenedUnder lowers lightness until white clears 4.5 against the fill. It keeps the hue, and it returns a colour that already passes unchanged. That means the light theme's banners should not move. The test should pin three things: the darkened fill reaches 4.5 against white, the hue holds, and a passing colour comes back as it was.